The free-form numeric input routines don't work yet. Parsing a Real or an Integer from a record always reports the text as illegal, and reading from a unit always reports the end of the input, so no program can read numbers. I want a working reader that follows the documented free-form rules. The header contract must also be precise enough to test against: what counts as a value, how far a parse got, how decimal text converts to floats (rounding, overflow, underflow), what happens to Integers out of range, and which failures a read raises.

Right now `parse_real` and `parse_integer` are stubs that return `ParseStatus::illegal` whatever the record holds. `read_real` and `read_integer` just return false. The header comment describes the syntax only loosely. It mentions repeat counts, null values and the exponent's own sign, but says nothing about the `consumed` out-parameter beyond "up to and excluding its separator". It is silent on how the text becomes a float, on Integer overflow, and on whether a read that meets a null value counts as a success. I can't write the reader or its tests until those points are settled, so I want the header to be the specification first.

I'm rewriting the comment as a contract. A read takes the first value of its line and ignores the rest. Blank lines are skipped, CRs are ignored, and a line without a final LF is the end of input. The syntax is spelled out case by case. An Integer is an optional sign and digits. A Real needs at least one digit. Its exponent starts with E or D in either case, or with a bare sign, so "1.5-3" means 1.5E-3. INF, INFINITY and NAN are accepted in any case. A repeat count must be r > 0, and "0*" is illegal. A value must be followed by a blank, a TAB, a comma, a slash or the end of the line.

For `consumed`, I define its meaning for each status. For a value it is the end of the value, repeat count included. For a null value it is the end of the null value, so "  ," gives 2 and "3*" gives 2. For a slash it is the slash's position, for a blank record the record length, and for an illegal record the first character that breaks the syntax. That last case gives the caller a useful error position. I also state that `v` is written only on `value`, because "unchanged" must really leave the variable untouched. I add `<cstddef>`, since the header uses `std::size_t`.

On conversion, I could take the obvious route of accumulating digits and scaling by powers of ten. That double-rounds. Instead I promise the correctly rounded nearest float with ties to even, and probably do the conversion with the standard `charconv` machinery. Text beyond the largest float gives a signed infinity, and text below the smallest denormal gives a signed zero. Integers outside the 4-byte range neither wrap nor saturate. They are simply not values and fail as illegal text. The magnitude may still reach 2^31 so that -2^31 is accepted.

For `read_real`, a null value or a slash still succeeds and returns true. An illegal record throws Failure "Illegal character in numeric input". End of input throws "Attempt to read past end of file" unless `end_exit` is set. A unit with no input stream reads as end of input. That covers the model-entry channel when nothing is connected, and an output unit.

Tests should pin down each `consumed` case, including "0*" being illegal and "3*" being a null value. They should also cover:
- the bare-sign exponent and D exponents;
- INF, INFINITY and NAN in mixed case;
- -2147483648 accepted and 2147483648 rejected;
- overflow to infinity and underflow to a signed zero;
- a correctly rounded tie;
- TAB and CR handling;
- a last line without LF;
- `v` left unchanged after a slash.